The simulated drive's motor follows the configured motion profile as if that profile were the drive's own motion. A real setup works differently. There, the profile comes from an outside motion controller over the pulse input. Any motion the drive starts itself overrides that input, and it stops again when an alarm halts the drive. The controller can also be paused and resumed. When paused, it finishes the move it is in and then sends nothing. When resumed, it starts again from where the motor was told to be. Tests need this behaviour to exercise watchdog and alarm handling the way they would on real hardware.

Right now the motor part has one motion source, set through SetMotion. The drive constructor hands it the configured profile with SetMotion. Command() plays that source from m_sourceStart/m_sourceOrigin. When the source ends it falls back to holding m_last, and HoldWhereItIs drops the source. Nothing models a controller that sits below the drive's own motion and can be paused independently, so I am adding a second source, m_external.

In Command(), the external source is consulted only after the drive's own source has nothing to say. It runs if it is present and either unpaused or still mid-move. Each time it takes over it captures an origin: the current feedback, with the position replaced by m_last.position so the pulses resume from the commanded point. While paused, it keeps forwarding commands until it yields zero velocity. It then clears m_externalCommanding and holds. SetMotion, SetExternalMotion and HoldWhereItIs all reset m_externalCommanding. That means the controller re-anchors its origin when it next takes over, instead of replaying from a stale start time.

I could have wrapped the profile in a pausable MotionSource, but then the "drive motion takes over" rule and the re-anchoring would leak into every source. Keeping the state in the motor part lets the drive expose pause, paused and active queries under its mutex. The constructor switches to SetExternalMotion. Tests should check these cases:
- Pausing mid-move lets the move finish and then holds.
- Resuming restarts from the last commanded position.
- SetMotion overrides the controller.
- After HoldWhereItIs the controller resumes from the held position.